Include ordering is inconsistent across the cli sources and their tests. Some files list standard headers first, and the file's own header is buried among the project includes. Each file should lead with its own header, then project headers, then system and third-party headers. A consistent order makes missing includes in a header show up and keeps reviews predictable.

Right now this cli source opens with the standard library block (cstdio, cstdlib, memory, set, string, vector). Then comes a single alphabetized project block, and "cli/Commands.h" sits in the middle of it between CliSupport and Image. Because standard headers come first, Commands.h is always parsed after them. If it quietly depends on something like string or vector without including it, the build never notices. Putting Commands.h first, on its own line, makes it compile standalone in this translation unit. The other project headers stay alphabetized in one group, and the standard headers move below them unchanged.

The companion test file gets the same treatment. Its project headers go above gtest and the standard headers. I'm not pulling the test's Commands.h out into its own group, since a test has no matching header of its own. Nothing changes at runtime. The only check is that everything still builds, and that surfaces any header that was leaning on include order.